The report writer can only write a PDF to a file path. Some callers want the report as bytes, for example in an in-memory buffer or on a device they have already opened, and today they must write to a temporary file and read it back. The report should also be writable to an open device. Its error message should name that device in a way the caller chooses, just as a path's file name is used today.

Today `WriteReport` builds a `QPdfWriter` from `path`, sets the title, creator and A4 page size, begins a `QPainter`, lays out the pages through `PageFlow`, and returns `flow.pages()`. When the painter fails to begin or end, it returns 0 and puts "%1 cannot be written." in `error`, filling in `QFileInfo(path).fileName()`. All of this depends only on the writer. The only use of the path after construction is to name it in that message. `QPdfWriter` can also be built on a `QIODevice`. So I'll move the body into a helper in an anonymous namespace that takes the writer and a display name. The path overload and a new device overload then just construct the writer and delegate. I don't want to copy the layout code, and I don't want a variant that writes to a temporary file. A device has no file name to derive, so the caller passes `name` for the message.

The header needs a forward declaration of `QIODevice` and the new overload, with `error` defaulting to nullptr like the path version. Its comment should say the device must already be open for writing. A test should write a report into an open `QBuffer` and check that the page count is nonzero and the bytes start with a PDF header. It should also check that a device that is not writable gives 0 and an error message containing the given name, if the painter does fail to begin there.